Key searches on a table read past the value they are given. A number shorter than its key (for example a 4-byte id against an 8-byte key) gets compared with whatever memory follows it, and text is read up to a terminating zero. Searches should read only the bytes supplied, and callers should have a simple way to look up a text or a numeric id.

Right now Seek takes a key number and a bare pointer, and the key's own width decides how many bytes it reads. Text callers pass c_str() and depend on a terminating zero. Numeric callers pass the address of an int32_t. Against a Double or Short key that is either too few bytes, so the compare runs on into what follows, or the wrong encoding. My plan is for Seek to take an explicit byte length and refuse a value whose length doesn't match a numeric key, instead of padding it. Alongside that, SeekText takes the string with its length, and SeekNumber converts an id to the key's width. That puts the width check in one place and avoids guessing at every call site.

In this file the calls are the crash-and-kill helpers and the writer loop, which seek by name with literals and std::string. These become SeekText, and the .c_str() calls go away. Every other caller needs the same sweep: the tests, the benchmarks, the model test and the account table's id and name lookups. A test should check several things. A 4-byte id against a Double key fails. Both an 8-byte double and SeekNumber find the row. SeekNumber works on a Short key. Text longer than the key still finds nothing.